The main window knows nothing about the online service. Library downloads from the options have no web folder to fetch from, and while a download or request runs, the window freezes. The window should start an online session when settings load, take the download folder from the service's directory, and keep painting during requests without accepting game input.

Today TForm1::LibraryWebFolder returns an empty string with a note that no download folder is configured, so TFormOptions::Download has nowhere to fetch from. Nothing in the window owns a client for the online service. I'll give TForm1 an owned TOnlineSession, reachable through Online(), and a TEventLoopWaiter member that the session's curl transport waits on. The waiter's callback bumps FBusyDepth up and down, so the game sees the window as busy while the event loop keeps painting. I build the waiter before FOnline because the transport holds a reference to it. I declare FRequestWaiter before FOnline so the session is destroyed first.

FirstPaint keeps the whole TSettingsLoad so that Start receives the settings and whether the file was read to the end. I call Start before the Russian-language override, which means the session sees the stored settings. LibraryWebFolder then forwards to the session. A test should check that the busy depth returns to zero after a request, and that the folder is empty until the directory answers.